Reading a large DBC document, with many messages and thousands of signals, takes more memory than it should. The signal and link records carry padding between their members, and the long lists that hold them can end up nearly twice as large as their contents while the document is read. I want the in-memory model of such a document to stay close to the size of its data. Nothing that users see should change: parsing, the stored values and what is written back must stay exactly the same.

Each parsed signal becomes a TVariable, and each message link a TSymLink. Both have their small members in awkward places. TVariable puts two bools and two int32 values between sName and the doubles, and its one-byte TDataType sits alone at the end. TSymLink opens with an int32 and a one-byte TDirection, followed by two vectors. Every gap before a more strictly aligned member is padding, and that padding is repeated for every element. The fix is to order the members from largest to smallest: the QStrings and the QVariant first, then the doubles, then the int32 values, and finally the bools and one-byte enums packed together. The default member initializers move with their members, so default-constructed records hold the same values as before.

The second cost comes from growing the lists. Appending to a std::vector usually doubles its capacity when it is full, so a long signal list can be left with close to half its storage unused. I will add a small helper for the header's users. When a list is full, it reserves the current size plus half of it, plus four, so that small lists still get some room. If there is spare capacity, it does nothing. The reading code in the other files will have to call it before each append to the long lists, such as signals and links. Growth stays geometric, so appends remain amortised constant time.

Reordering is only safe if nothing constructs these structs positionally. I need to search for any brace-initialization of TVariable or TSymLink that relies on member order, and for designated initializers, which must now follow the new order. Tests should check that parsing a document gives the same field values as before, and that a long list's capacity never goes beyond one and a half times its size plus four once it has grown.